The comment on backupLibrary says the copy is read inside one read transaction, but the copy is now read differently, in the way the BackupPace settings describe. Readers of the header are misled about how the copy stays consistent. The comment should match the real behaviour and point to where the details live.

The doc comment above backupLibrary still says the library's bytes are read through a private connection "inside one read transaction". The reading is now governed by BackupPace, the struct just above it. That probably means the read lock is held and paced by those settings, not by a single transaction. So the comment describes something the function no longer does. Someone relying on it could reason wrongly about how long writers are blocked or what makes the copy consistent. I want the wording to say "under a read lock" and refer to BackupPace, and not repeat its details here, so they can't drift apart again.

The rest of the contract still holds and stays word for word: the "<target>.part" staging, flushing, the key and quick_check verification, the step callback semantics including the final (0, total) call, false on cancel, throws on failure, and nothing left behind. I only rewrap the lines. This is a comment-only fix, so nothing needs a new test. I should still check that BackupPace's own comment really explains the lock.